The published "Caption", "ParentFont" and "OnClick" property descriptions are written out by hand in several control classes: the button file, the panel, the OpenGL panel and the form. Each copy repeats the same getter, setter and default. Define each one once and share it, so the copies cannot drift apart and the form streaming stays consistent.

In this file, an anonymous namespace holds local CaptionProperty and ParentFontProperty helpers. They build published::String<TControl> with a std::nullopt default and published::Bool<TControl> defaulting to true. TButton::ClassProperties also spells out EventProperty<TControl, TNotifyEvent>("OnClick", &TControl::OnClick) inline. TPanel, TForm and TOpenGLPanel carry their own literal copies of the same descriptors. I am moving the three into a shared ControlProperties header and deleting the local helpers here. If I kept them, they would clash with the shared names, or at least become ambiguous. The button calls the shared functions under the same names, and OnClickProperty replaces the inline event. The OnKeyPress entry stays, since it is specific to TButton.

The descriptors must keep exactly the same names, defaults and order. Otherwise default-value elision and form reading would change. The Caption default stays nullopt, so Caption is probably always written. ParentFont still defaults to true.

Alignment has the same duplication between TPanel and TOpenGLPanel. It depends on TCustomPanel and AlignmentNames, so it belongs as a protected static on TCustomPanel rather than in the generic header.

A test should stream a button, a panel and a form round-trip and check that the property lists come out unchanged.